When an effect or the playback source changes on a channel that is already playing, the replacement sound is built on whatever thread made the change, while that thread holds the channel's locks. On a busy machine that thread may not get scheduled, and the mixer can be left waiting at the fence for frames that are late. Replacements should be built promptly no matter which thread asked for them. The fence should also sit far enough ahead to cover what the output renders in one go.

Right now effectsChanged and dropUnheard take controlMutex_ and then sourceMutex_, and call replaceAhead directly on the calling thread. That thread is often an ordinary app thread, and under load it can be descheduled between agreeing the cut and opening the gate. The mixer won't read at or beyond the fence until the gate opens, so a slow caller stalls it. replaceAhead also has a throttle: if the last replacement was less than kReplaceGap ago, it only sets a bit in pendingReplace_ for the decoder thread's round. So there is already a path where the decoder thread does the work. I'll make that the only path. A new replaceSoon sets the pending bit and wakes the decoder. The decoder runs at raised priority and does the replacement itself.

replaceSoon must be called with both locks released, so the callers switch to unique_lock and unlock first. The kReplaceGap check then presumably belongs in replacePending. That needs a look, so a ramp like a brake still isn't rebuilt at every step. The pending-field comment has to change to match.

Separately, framesAhead should use the larger of periodFrames and burstFrames, because some outputs render more than one period per pass.

Tests should check three things. A change on a playing, heard channel is applied by the decoder thread. A quick burst of changes collapses into fewer replacements. The cut never lands inside a burst the mixer may still read.